On Windows, when a module library fails to load, the host reports only "LoadLibrary failed with error N". It does not name the file, and it does not say what the number means. When a library crashes inside the host, the process either ends silently or Windows puts up its own fault or "file not found" dialog, which is useless in tests and unattended runs. Load failures should name the library and give the system's explanation of the error. A crash should print which library it happened in before the program exits, and no dialog should appear.

On Windows, openLibrary turns forward slashes into backslashes and calls LoadLibraryA. On failure it sets the error to the bare GetLastError number. Two things are missing. The message has no path, so a caller with several modules cannot tell which one failed. It also has no text, so error 126 or 193 has to be looked up by hand. I will keep GetLastError in a local right away, before anything else can overwrite it. Then I build a message that puts the path first, followed by the number, followed by the FormatMessageA text in parentheses. FormatMessage ends its text with a CR/LF, so I trim trailing whitespace before using it. If FormatMessage fails, the buffer stays empty and I get empty parentheses, which is acceptable.

For crashes, the code offers no per-call hook. A fault inside module code surfaces wherever the host happens to call in, so a process-wide handler is the only general answer. I will call SetErrorMode with the critical-error, GP-fault and open-file flags so that no dialog blocks a run. I will also install an unhandled exception filter. The filter uses GetModuleHandleEx with FROM_ADDRESS, and UNCHANGED_REFCOUNT so it adds no reference. That maps the faulting address to a module, and GetModuleFileNameA gives its file name, falling back to "an unknown place". The filter prints the exception code and address to stderr, flushes, and returns EXCEPTION_EXECUTE_HANDLER so the process ends with the exception code. Installing the handler from openLibrary means every load reinstalls it. That is idempotent and cheap, and it runs before any module code does. It does replace any filter the embedding program set itself, which is worth keeping in mind.

A test could load a missing path and check that the error contains the path and some system text. Separately, the existing library-entry tests are gaining a check that the mapped .sem file is the one in the dist directory. That check probably relies on the same loader path.